The in-line edit in the browse library keeps its whole between-call state and every procedure setting as roughly two dozen separate library-wide variables, all prefixed "Edit". It is hard to tell which ones are live edit state and which the procedure sets, easy to miss one when resetting, and they crowd the namespace next to engine variables with similar names. I want the edit's running state and the procedure's settings each held together as one unit. Resetting the settings after an edit should stay complete by construction, and the behaviour of the edit and its step codes must not change.

Right now the header declares one extern per piece of state: EditStep, EditSlot, EditRow, EditAbandon, EditWalk, EditJumpPending and the rest describe the edit under way. EditFirstField, EditCancelKey, EditCompleteKey, EditRowMode, the four row keys, EditExtraKeys, EditCompleteField and EditCancelField are what the procedure sets. The definitions sit one per line in the implementation file. The only thing separating the two groups is a comment banner. resetSettings clears the settings by naming ten of them one by one and leaves EditFirstField alone on purpose. That works, but nothing forces a newly added setting to be cleared there too.

The fix I want is two plain aggregates. One holds the running edit and one holds the settings, each with default member initializers of 0, and there is a single extern instance of each: EditInProgress and EditSettings. Step's default is written as kEditOver, which is 0, so "all 0 when no edit runs" still holds. The comments stay attached to each field. I considered putting both groups into one struct, or hiding them behind accessors. But the procedure has to write settings directly in its loop and read Step after every return, and the two groups have different lifetimes: state lives for one edit, settings are cleared after it except FirstField. So two public structs match how the values are used.

With settings in a struct, resetSettings becomes one assignment: a value-initialized InLineEditSettings that carries over FirstField through a designated initializer. ExtraKeys is value-initialized with braces, so the old fill(0) is covered. Any field added later is reset automatically. The apprt::alert(0) call before it stays. Designated initializers need C++20. The header already uses std::span, so that should be fine.

Everything that touches these names has to be rewritten. That covers the event loop's focus and accepted handlers, walk, complete, startCompletion, setUp, slotSearch and endEdit, plus EditCall::base, which reads FirstField. The header comment's usage example and the EditStepCode comments need to say EditInProgress.Step and EditSettings.CancelKey. The kEditRowAbandoned note should say plainly that the column field it refers to belongs to the engine, not to this struct. In these files EditColumnField and EditState are reached through engineState(), and the include moves from the engine header to the registry header. I should check that nothing else in the project still spells the old globals. Procedures calling KX_InLineEdit will also need the new spelling, because this is a source-level break for callers.

Two edge cases need care. FirstField must survive the reset, since the comment promises "0 means 101" only when the procedure never set it, and a procedure may set it once before looping. Step must read kEditOver before the first call and after the edit ends. Field types must match exactly: NextField and the key fields stay int32_t, the rest uint8_t. Existing static_casts into Slot, LastControl and RepostField keep their meaning that way.

A test should run an edit with every setting non-zero and, once Step returns to kEditOver, check that every settings field is 0 except FirstField, which keeps its value. A second test should check that a fresh InLineEditState compares all-zero. A third should drive a two-column edit through kEditControlsCreated, kEditKeysWanted, the walk and kEditRowComplete, confirming the step sequence and the default CancelKey of kKeyEsc set in setUp are unchanged.